Some reasons a measure does not apply are printed with the wrong legal basis. The violence or serious-threat reason always cites both art. 28-A of the CPP and art. 44, I, of the CP, whichever measure it concerns. The one-year minimum sentence reason always adds Súmula 243 STJ, even when there is no concurso de crimes. Each reason should cite only the provision behind the measure it is about, and mention Súmula 243 only when there is a concurso.

TextosDosMotivos holds one text per TMotivoCabimento value, in enum order, and has 13 entries. Two of them mix sources. The violence reason is used for the ANPP and for the substitution, so it cites art. 28-A, caput, CPP and art. 44, I, CP together. The art. 89 reason always carries Súmula 243 STJ. A single text cannot tell which measure or situation caused it, so the citation cannot be right in every case. I could strip the extra citation at the call sites, but that spreads text editing through the logic. A cleaner fix is to split each reason into two enum values with their own texts: ViolenciaOuGraveAmeacaNaSubstituicao beside ViolenciaOuGraveAmeaca, and PenaMinimaAcimaDeUmAnoNoConcurso beside PenaMinimaAcimaDeUmAno. The plain art. 89 reason keeps the short text, and the concurso variant keeps the Súmula.

The array grows to 15, and the order has to match the enum exactly. The ANPP text goes where the old combined text was, the CP text goes right after it, and the plain art. 89 text goes just before the Súmula one. The enum needs the same two values in those same positions. Whoever emits these reasons probably needs a look, so the substitution and the concurso cases pick the new values. Tests should pin all four exact strings and raise the per-value loop bound to 15, so that a missing text shows up.